The time column's sample interval is taken blindly from the stamps of rows 1 and 2, or from rows 0 and 1 when there are only two. If one of those early lines is blank, a text line or a cut record, its stamp reads as 0. The whole time column then gets a wrong interval, and nothing says so. The interval should come only from rows whose lines really supplied their stamps. The run should also report where the interval came from and whether the stamps later stray from it, so that a bad time base is noticed and not silently written out.

Today `seek_interval` stores the stamps of rows 0 and 1. At row 2 it fixes the interval as row 2's stamp minus row 1's, whatever those lines held. If the first block ends before row 2, `settle_interval(job.imax)` uses rows 0 and 1 when there are exactly two rows, and 0 otherwise. `read_record` already knows whether a line supplied its stamp (`got >= 4`) and passes that in, and `stamped_prev`, `stamped_row0` and `stamped_row1` are kept. But the decision never looks at them. A short line gets its missing values, stamp included, written as 0, so one stray line as row 1 or row 2 gives an interval that is off by a whole stamp.

The fix is to let the flags decide. From row 2 on, I fix the interval at the first row that supplied its stamp right after another row that did, so the pair starts at row 1 or later. In the normal case that is still rows 1 and 2, so clean inputs keep exactly the interval they get now. I keep starting at row 1 because that is the existing rule, and row 0 probably shouldn't be trusted more than it is today. A median or mode over many steps would be sturdier. But rows are held back until `job.timed`, so waiting for many rows would delay output, and it would still change results on clean files. The first good pair is the smallest change that removes the failure.

When the first block ends with the interval still open, `settle_interval` no longer needs the row count. If rows 0 and 1 both supplied stamps, it uses them, which covers a two-row input. Otherwise the interval is 0. An input of one row, or one where no two adjacent rows were stamped, lands there. `fix_time` now takes the row that began the pair (or -1) and the step in milliseconds, and stores `job.dt_row` and `job.dt_ms` next to `job.dt`. The report can then say which rows gave the interval. `start` records `job.line_of_row0` so those run rows can be turned back into input line numbers. One thing still needs a look: `t0` still comes from row 0's stamp, which will be 0 if row 0 was a stray line.

The checks run on the writer side. `consume` calls `check_time_base(b)` before formatting channels, and `checks_start` is set up in `start` alongside the channel and ring setup. That check compares each step with the fixed interval, so it must skip rows without a stamp. The channel summaries must also ignore the zeros written for short lines. For that, one bool per row is not enough: `b.supplied[r]` becomes the count of values the line supplied (got minus 3, floored at 0), so a stamp is present when it is at least 1. The batch allocation renames its flag pointer to match. The report calls follow `end_conversion`. The companion standalone converter gets the same rule, so both tools agree on the interval.

Edge cases I want covered: a blank or text line as row 1 or row 2, which should push the pair to rows 2–3 or 3–4. A cut record with only a time field. A two-row input with both rows stamped, and one where row 1 isn't stamped, which should give 0. A single-row input. An input whose first block contains no adjacent stamped pair at all.

Tests should pin `job.dt`, `job.dt_ms` and `job.dt_row` for each case, and check that clean inputs give the same interval as before. They should also confirm that zero-filled stamps from short lines are neither used for the interval nor counted as irregular steps.